On x87 builds, the host-to-texture scaling step can produce a wrong value when the compiler happens to have the floating-point register stack full around that code. The output must be the exact value / 4096 no matter what the surrounding code keeps in registers.

StoreScaled runs filds, fmuls and fstps in inline asm on memory operands. The sequence pops what it pushes, so it looks balanced, but between the load and the store it holds one extra x87 stack slot. The asm statement declares no clobbers, so the compiler may assume all eight x87 registers stay available to it. If it has live values in all of them, the filds overflows the stack, and the stored float is garbage rather than the exact quotient the comment promises.

GCC's x87 asm rules say an asm that pushes must clobber a register so that a slot stays free. Adding "st(7)" to the clobber list does that and keeps the same instructions. I prefer it to reworking the operands into "t"/"u" register constraints, which would mean restructuring the load. The comment should say why the clobber is there.

The test should cover out-of-range and special values at both the start and the end of the frame. The surrounding register state probably differs between the first and last rows, so the product grid needs those values first as well as last.